The main window's file-dialog tests don't act the way a user does. They call selectFile on the dialog and then accept it, so they never type anything. They also depend on that path choosing the file, which may not match typing a name into the dialog's name field. The tests should drive the dialog as a user would, by entering the path in its filename field and accepting. That way a test proves the real interaction works, including the refusal when the chosen folder does not exist.

Right now the choose helper casts the QDialog to QFileDialog, calls selectFile with the path, and accepts. outputChoiceRefusesMissingFolder does the same thing inline. It then checks that the file dialog is still visible and sends Escape to it. selectFile skips the line edit the user actually types into, so these tests don't cover the typed-name path. I'll add a small typePath helper. It finds the QLineEdit named "fileNameEdit" among the dialog's children, checks with QVERIFY that it exists, sets the text, and calls accept. Both choose and the missing-folder step will go through it. That step then only needs a plain QDialog, so the cast goes away, and the visibility check and Escape target the dialog itself. A missing name field has to fail loudly rather than silently accept nothing. Since QVERIFY returns from a void function, typePath must stay void.

Typing and keyboard handling depend on focus. So the scripted services need to activate each dialog they show and wait for it to become QApplication's active window, warning if it does not. Once dialogs take activation, a test that checks global focus after an editor closes may see stale state. That test should ask the window for its focusWidget. The missing-folder test should still show that the dialog stays visible after a refused accept.